The Qt printer page writes every PDF as a single page. Benchmarks need PDF files that hold many pages of the same document, so it should be possible to start another page before ending the document. A test should confirm the page count.

Today a QtPrinterPage made with toPdfFile lets me draw and then call endDocument, and that is all. Printouts print one page per document, so nothing ever asked for a second page. A benchmark that wants a many-page PDF would otherwise need one file per page. I'll add a public newPage on QtPrinterPage itself rather than on the PrinterPage interface, because the printouts have no use for it. It calls checkOpen and then asks the underlying device for a new page. If the device refuses, it throws PrinterFailure in the same way the other failures do, so a finished document can't quietly grow more pages.

The test draws the sample page, starts a new page, and draws it again. After endDocument it runs pdfinfo on the file and checks that the output reports "Pages:" followed by whitespace, 2 and the end of the line. That pins down both that the second page exists and that no empty extra page is left at the end.